When a box holds a value that does not convert, the error says only "'abc' is not a valid floating point value". It does not say which of the many boxes is wrong, and the engineer has to hunt for it. The message should start with the box's Chinese label. Also, a successful report save gives no sign of where the PDF went. The window should say so.

Today a failed conversion passes the converter's text straight to the error dialog, so the section-file test expects the bare "'abc' is not a valid floating point value". A range check elsewhere is worded differently: it tacks the control name on, as in "截面宽度B(Edit1)必须大于0". I want one convention for both. The message should start with the field's caption and a colon, and the internal name like Edit1 should drop out, because a user never sees it. For Edit14, which sits inside a group, the caption is probably the group title followed by the label: "边缘区混凝土本构 受压屈服强度fc". Integer boxes get the same prefix. That needs a look wherever the caption lookup lives, so that ungrouped boxes like Edit1 give just "截面宽度B".

For the report, WriteReport already remembers the folder after a successful write. Beside that I will show a status-bar message with the native path for a while. A modal box would be too much for a routine save. In this file the test needs QStatusBar. It should check that the current message contains "report.pdf" after the save, and it should expect the prefixed error for the bad box. No file should be written in that case.